Parts of this date-formatting code, the era table in particular and the weekday output line, do not follow the project's automatic formatter. Running the formatter over the file produces unrelated churn in later edits. The file should match formatter output, with no change in behaviour.

In this file, the Eras table lists one era start per line. The weekday branch of FormatDateTime has a single appending statement that runs past the column limit the formatter enforces. Nothing in the logic is wrong. The layout simply isn't what the formatter emits. So any real edit here, once formatted, would also pull in whitespace noise. The other files getting the same treatment, such as the ini-file declarations and the caption strings, show this is a project-wide pass and not a local fix.

I'll take the formatter's output as it comes rather than hand-tune it. Hand layout, like keeping one era per line with a format-off guard, would only drift again. The table's order, newest first, and every value must stay exactly as they are, since eraOf depends on that order. The weekday choice between ShortWeekdays and LongWeekdays for count 3 versus longer stays untouched. Existing date-format tests should pass unchanged. No new test is needed, beyond checking that a formatter run over the file afterwards yields no further edits.